Commands in the shell cannot produce JSON today. Users want to end a command line with "| json" and get machine-readable output, including logged messages. This should use the loaded library's own JSON rendering when it has one and still work with libraries older than 1.1, which lack it.

The Session interface is how commands see the running shell. Today it offers card start time, terminal length and similar details, but nothing tells a command that its line ends in "| json", and nothing gives it the library's JSON rendering of a pcfg_logged_msg_t. I plan to add a json_output() query plus an accessor for the library's dispatcher. The accessor returns a plain function pointer of type int(*)(const pcfg_logged_msg_t*), and I name that type LoggedJson. It returns null when the loaded library predates version 1.1. A function pointer works better than a virtual "render as JSON" method here, because the shell probably resolves the symbol when it loads the library, and a null value says directly that the library lacks it.

Every Session implementation, including any test fakes, now has to implement both methods. The line parser needs to strip "| json" and set the flag only while that line runs. Commands that print logged messages should check for a null dispatcher and fall back or report an error. Tests should confirm that the flag is set only for lines ending in "| json", and that a null dispatcher is handled without calling through it.